Tearing down a project is fragile. The destructor spins in short sleeps until its own worker and its mirror lookup have finished. It then polls its segment workers, deleting the ones that have ended and waiting on the rest. Who owns a segment worker is settled by a flag, and the segment check has to pick up and delete workers whose thread ended early. This causes stalls, and a mistake here frees an object while it is still in use. Lifetimes should be clear: a parent always outlives its segment workers, and a stop request wakes waiting threads at once instead of being polled.

Today `~CProject` sets `stopRequested` and sleeps in `kWaitStepMs` steps while `workerRunning || pingThread`. It then calls `ReleaseSegments`. That marks every node `stopAsked` and deletes any worker that is not running, through `DestroyEndedWorker`, which takes the worker's `mu` and then deletes it. It asks running workers to stop and cancels their blocking calls. Then it loops: it sleeps and rescans the list until each pending node has either detached its worker or shows a worker that has stopped running. On the segment side, `ReclaimEnded` and `DestroyWorkers` do the same clean-up for threads that ended before they handed their node back. `deleteWhenDone` records which side owns the object. Three places decide when a raw `CProject*` may be deleted, and they coordinate through flags and polling.

The root cause is that a segment worker has no single owner. The node points at it, its thread runs it, and the parent's destruction may delete it. I want the thread to own it. `Launch` takes a shared `ProjectPtr`, and the lambda captures it, so the object lives exactly as long as the thread needs it. That includes a worker whose thread never really started. The node's `worker` pointer becomes a name only. Once that holds, `ReclaimEnded`, `DestroyWorkers`, `DestroyEndedWorker` and the polling in `ReleaseSegments` have nothing left to do. `deleteWhenDone` goes away as well. In its place I add `released`, which tells a hidden fetcher that the queue has let go of it so it does not arm another round.

The parent must still outlive its segment workers, because they read their parent and their node until they hand the node back. The simplest rule is that the parent's own worker waits for all its segments before it ends. The last owner of the parent can only drop it after that. So by the time the destructor runs, no segment worker is attached, and `ReleaseSegments` only has to deal with files and nodes. The destructor's wait on `workerRunning || pingThread` also goes. I still need to confirm that the mirror lookup holds a reference of its own, or otherwise cannot outlive the object, before I drop that wait.

Stopping needs to be prompt rather than polled. I add `SignalStop`, which sets `stopRequested` while holding a dedicated `stopMu_`, notifies `stopCv_`, and also notifies the segment list's `Changed()` condition under the list mutex. That last step covers a segmented parent whose worker is waiting for its segments to end. Setting the flag under the same mutex that `WaitForStop` waits on avoids a lost wakeup. `WaitForStop(ms)` waits on the condition variable with a predicate and returns true as soon as a stop is requested, so timed sleeps in workers can end early.

There are other callers to update. `NewSegmentWorker` and `StartSegments` move to `std::make_shared` and `ProjectPtr`, and `CheckSegments` stops reclaiming workers. Callers that set `stopRequested` directly should probably go through `SignalStop` so that sleepers wake. `ResetRuntime` resets `released` instead of `deleteWhenDone`. The header comment on `segmentList` has to describe the new ownership.

For tests, the `SaveProject` hand-back test should stop expecting `deleteWhenDone` and hold the worker in a unique pointer. The destruction test becomes a test that segment workers end before their parent. It sets up a parent with segments and a running worker attached to a node, and that worker blocks in `WaitForStop` rather than spinning on the flag. The test pins down that a stop request reaches the segment and that the parent is released only after the worker has handed its node back.